Split exports and ad-group limits count phrases when they should count rows. With two or three match types, a file or ad group set to hold N rows ends up holding several times that, and one keyword's match-type rows can be spread across files or groups. A single ad group goes unnumbered while larger exports get _001 suffixes, and group numbering does not carry over between runs of the same main keyword. When a new split produces fewer parts than the last one, the extra old parts stay behind and look like current output. The limits should count rows, keep a keyword's rows together when they fit, and number groups consistently. Leftover parts should be removed only after the new export has been written in full.

Today the split and the per-ad-group limit are applied to phrases. A phrase written in broad and exact becomes two rows, so a file set to five holds ten rows. The existing 360 test case also shows a second inconsistency: when one group is enough, the ad group takes the bare main-keyword name "手机", while larger exports get numbered groups. I want every limit to count rows, where a row is one phrase in one match type. I also want any limit, even one that a single group satisfies, to produce names like "手机_001".

I could divide the limit by the match-type count and keep counting phrases, but that doesn't say what happens when the limit is smaller than the number of match types. So I'll define rows per phrase from the profile's match list, treating an empty list as one. A file or group then holds as many whole keywords as fit, which is floor(limit / rows per phrase) times rows per phrase. For broad and exact with five a file, that gives files of 4, 4, 4, 2. If the limit is below the rows per phrase, each file or group holds as many rows as the limit, and a keyword's rows are split across files. Tests need to pin both cases. When the limit covers a keyword's rows, each keyword lands in exactly one file and one group. The file names from exportPaths must agree with the counts actually written, including the "a row a file, fewer than the match types" case, where two phrases in two match types make four files.

Group numbering should carry on across runs that share a main keyword. When 北京 appears again after 上海, it keeps filling 北京_002 and doesn't restart at 001. A different main keyword numbers its own groups. When the user gives one campaign and one ad-group name for everything, all runs share a single sequence of G_001, G_002 and so on. So the writer has to track a count per group name across runs, not per run. I'll test this through RunWriter with mixed runs, and again end to end through the CLI and the window.

Stale parts are the other half. When an earlier split wrote six files and the new one writes three, a_004 to a_006 remain. I'll find them by exact naming: the same base and extension, an underscore, and exactly three digits, numbered beyond the new count. Names like a_0004, a_04, a_2024, a_004.txt, a_004.csv.bak, b_004 and a_00x are not touched. With no split there are no parts to remove. I'm probably best off reporting both what was removed and anything that couldn't be removed in the export result, so the callers can say so.

The removal has to happen only after every new part is written. If a part fails, for example because a directory sits where a_003.csv should go, or because the progress callback cancels a whole-run write, the old a_004 and a_005 must survive unchanged and nothing is reported as removed. That matches how an interrupted run already keeps the files it finished.

Beyond the core, the window's replace question should list the stale parts it will remove: up to five names, then "等", with the count. Cancel must keep every file. The CLI split and per-adgroup paths need the same row counting. In ExportProfile, the bulk sheet headers move out, leaving only each platform's match words there, which probably means the header now comes from the bulk template code and still needs a look. Finally, the 360 expected bytes change to "手机_001".